A list that loads one page of its file at a time shows a page bar whose thumb always sits in the middle. It gives no sense of where the page lies in the file or how big the file is. When the list knows how many rows come before the page and how many there are in all, the thumb should stand at that place and be sized to the page. Dragging the thumb should still page or jump to an end. The column headers also run on beside the page bar. They should stop where the rows do.

Today the page bar is a QScrollBar whose range is set so that kMiddle is its centre. rest() queues a reset to kMiddle after every move, and sliderReleased compares the released value with kMiddle. At the minimum or maximum it emits Ctrl+Home or Ctrl+End. Otherwise it emits PgDn above the middle and PgUp below. setPaged reserves room for the bar by setting the viewport's right margin once. QTableView::updateGeometries recomputes the viewport margins for its headers, so that one-time right margin can probably be lost. The horizontal header is also laid out across the full width, so it extends past the rows under the bar.

What I need is a way for the list to tell the view where the page is. I will add setPagePlace(before, total, rows). A negative total means the place is unknown, and the bar goes back to its old centred range with the thumb at kMiddle. When the place is known, one bar step is one row. The range becomes 0 to total minus rows, clamped to 0..INT_MAX, with rows raised to at least 1 and the value clamped into the range. The page step equals the row count, so the thumb length reflects page against file. I store the resting value in a placeKnown_ flag and a property on the bar, and restingValue() returns it or kMiddle. rest() then returns the thumb to that value instead of the middle.

The release logic has to compare against the resting value, not kMiddle. A page already at the top rests at the minimum, and a release there must not send Ctrl+Home again. So the end keys fire only if the thumb reached an end it did not start from, and otherwise the direction against the resting value picks PgDn or PgUp. If the user is holding the thumb when a new place arrives, I ignore the update so the drag is not yanked away. The next update after release will place it.

For the layout, I override updateGeometries instead of setting margins once in setPaged. It calls the base first, then restores the right margin to the bar width when paged and to zero otherwise, touching only that side. It then narrows the horizontal header to the viewport's x and width, and places the bar. setPaged now just toggles visibility and calls updateGeometries. The header comment and declarations need to follow. The list controller also needs to call setPagePlace whenever a page loads. That caller still needs a look, and it should pass a negative total when the count is unknown.

Tests should pin down several cases. With a known place, the range, page step and value follow the clamping, including a total smaller than the page and a zero row count. An unknown total restores the centred behaviour. Releasing at the minimum while already resting there emits nothing, never Ctrl+Home. A move while the slider is down is ignored. After a resize or a header change, the right margin still equals the bar width and the header width matches the viewport.